Two route test files each build their own expected strings for transcript entries, the insights panel and the speaker-ratio bar. The copies are near-identical and can drift apart from each other and from the shared Describe helpers. Every test should get these expectations from one shared place, and the expected text should stay exactly as it reads today.

The shared testing header already has Describe and DescribeAll, which turn pushed envelopes into readable strings, plus a Flag helper. Each test file still rebuilds the expected side by hand. One file has a full Entry that takes a target, a you flag and an italic flag, and maps "S<n>" speakers to "Speaker <n>". The other has a narrower Entry that always targets #transcript-container with you=0. Both also define identical Panel and Ratio builders, and Panel uses inline ternaries for the 0/1 flags. I am moving these into the header, next to DescribeAll, as ExpectEntry, ExpectPanel and ExpectRatio, and using Flag so the flag format matches Describe in one place.

ExpectEntry takes the general signature with target and you. The narrower local Entry then becomes a thin wrapper passing "#transcript-container" and false. Panel and Ratio keep their names in each test as constexpr function pointers to the shared helpers, so call sites such as kBanner stay untouched. Edge cases to preserve exactly: a single-character speaker keeps its raw label, the "You" form when you is set, and empty=1 only when alert, prompts and checklist are all empty. The existing tests must still pass unchanged; that is the check.